Loading the macro group list handles group names and button assignments badly in two ways. First, it decides whether two names name the same .dat file by its own case rule. That rule does not match the system's for accented Greek or Vietnamese capitals, and it wrongly merges Turkish ı and İ. As a result, a group can be dropped or kept wrongly, and deleting or renaming one group can take another group's file. Second, when the load drops groups, buttons bound to macros in later groups keep stale group numbers, both in memory and in config.ini. Buttons should follow their macros, and the case rule should agree with the system's.

Right now `FileNameUpper` folds case only for ASCII, Latin-1, Latin Extended-A, basic Cyrillic and the Cyrillic supplements. It folds Extended-A in pairs over 0x100–0x137, so 0x130 and 0x131 (İ and ı) fold together. The system's ordinal comparison keeps them apart, because each of those two capitals lowers to a letter other than its partner. In the other direction, Greek vowels with tonos, Vietnamese letters in U+1E00–1EFF, and the horned o and u at U+01A0–01B0 are not folded at all. Windows nevertheless opens ÉTÉ.dat under été and άλφα.dat under Άλφα. So the load treats some pairs as two groups when they share one file, and treats ılık and İlık as one group when they are two files. The first mistake is the dangerous one: a delete or rename through the later name hits the earlier group's file.

I am keeping the table-driven `FileNameUpper` instead of calling `CompareStringOrdinal` inside the loader. The group logic is exercised against in-memory profile files with C:\ paths, so it is probably meant to stay portable. The table gains the missing ranges: tonos vowels, 0x1E00–0x1E95 and 0x1EA0–0x1EFF, the horned letters, and the Cyrillic palochka pair 0x4C0/0x4CF. It also gets the exceptions right. 0x130–0x131 leave the paired range. Final sigma, like dotless ı, stays itself because its capital lowers to another letter. 0x482–0x489 and 0x1E96–0x1E9F are not paired.

A hand table only earns trust if it is checked against the system. The Win32 test therefore builds every code unit in the ranges the comment names, from U+0020 rather than U+0000, sorts them with `CompareStringOrdinal` ignoring case, and checks two things. Every pair of equal neighbours must count as one file under `SameGroupFileName`. Also, the number of distinct classes under our rule, counted by first representatives, must equal the number of system classes. Together these show the rule neither splits nor merges more than the system does. Before that, the test writes a UTF-16LE group file with a BOM, because the names are not ANSI. It creates files for Άλφα, Tiếng, ılık and İlık only, and expects exactly those four groups to survive in order.

The second problem is button assignments. When the load drops groups, the codes in `g_buttonAssignments` still carry the old group index from `MakeFileMacroCode`. A button on a group behind a dropped one then points at the wrong macro, or at nothing. The loader has to renumber such codes. A button whose own group was dropped loses its macro and goes to 0. Only the changed keys are written back to config.ini at `g_configIniPath`, through a small `IniSource` over `ProfileFiles`, so the write goes through the same profile-file layer the load reads from.

In this Win32 file, the fixture now clears `g_configIniPath` and `g_buttonAssignments` so tests don't leak state into each other. The existing drop test gains a config.ini path and puts button [2][4] on group 3, macro 1. With Two and Three dropped, that group becomes index 1. The test expects both the in-memory code and the K4 line in config.ini to read as `MakeFileMacroCode(1, 1)`.

The includes follow from this: windows.h for `CompareStringOrdinal` and the CSTR constants, algorithm and vector for the sort and scan, and the button-assignment header. The portable tests need the same extension with mixed-script names and renumbered buttons. The import and restore path probably needs a look too, to confirm that a file kept in the macro folder is never matched as some group's file under the new rule.